Two data-driven tests in the contact-server test file both exercise the CNTAC:SAVE request. One covers saves that succeed and checks a single changed line of the contact table. The other covers refused saves and checks that nothing changed. They build the request the same way, answer through the same channel, and guard the same tables, yet a reader has to look in two places to see what a save does. The two groups of cases should become one table of saves. Each row should state its values, the exact answer sent back, and which contact line, if any, it changes. Coverage must not drop.

Today saveWritesOneContact_data lists full request strings, each with a key and the contact-table line that key should hold afterwards. The test function works out the expected reply from the key: above 5 means "New record saved succesfully.", otherwise "Record modified succesfully." Further down, refusedSaveChangesNothing_data has a small row lambda that prefixes "CNTAC:SAVE;" to the values and pairs each row with an error reason. Its test compares the reply to "CNTAC:ERRO;" plus the reason and checks that dumpBoth() has not changed. The two tests differ only in what they expect, not in what they do.

The reply rule inferred from the key is the weak point. It only works because the fixture has five contacts and every success row is either the new sixth one or an edit. It cannot express a refusal at all. I would rather each row state its answer outright, as the text after "CNTAC:", such as "SAVE;New record saved succesfully." or "ERRO;No contact has the ID 999". Then the function compares m_sent to one string built from the row and never guesses.

One alternative is to keep two tests and just share a helper. But the refused cases already fit the success shape if "no line changes" can be written in the row. I would mark that with key 0. The expected dump is still built from the current tblContacts dump. A key past its size appends the line, and a positive key replaces that line. With key 0 the list stays as it is, so the same comparison of tblContacts and the unchanged tblCalls dump shows the refusal touched nothing. The guard has to become "else if (key > 0)"; otherwise key 0 would index expected[-1]. The old refused test compared dumpBoth(). The merged one compares the two table dumps separately, which should cover the same ground, though it is worth a quick look at what dumpBoth() adds.

I'll reuse the row-lambda style from the refused test, now with default arguments of key 0 and an empty line, so error rows only need a name, values and answer. The request prefix moves into the test body as "CNTAC:SAVE;" + values. That means every row, success or error, carries only the comma-separated values. The success answers "SAVE;New record saved succesfully." and "SAVE;Record modified succesfully." are written as-is, including the existing "succesfully" spelling. This test pins what the server sends; it does not correct it.

The edge cases all carry over. The quote-and-semicolon name must still be stored literally as row 6, and the call log must be untouched. Editing contact 2 must keep its Unrecognized count and number. The non-numeric ID "1 OR 1=1" and the missing ID 999 must be refused with their exact messages. A NUL inside a name, or at the end of the last value on a NEW save, must be refused with the NUL message. The NUL rows build their values with QStringLiteral(...).arg(QChar(0)) as before, and the row names keep their readable "<NUL>" markers.

With this done, refusedSaveChangesNothing and its data function go away entirely, and saveWritesOneContact becomes save / save_data. The comment above it should say that a save changes at most the one line its row names, with key 0 meaning none. The test then pins, for every row, three things: the single reply, the exact tblContacts contents, and an unchanged tblCalls.